When "Marcar todos" runs into a document that another workstation is editing, the walk stops, but the list stays exactly as it was before the walk. The documents that were already marked and saved do not show as marked. The error shows only the database's raw text. The user cannot tell how much was done, or which document blocked the rest. I want the stopped walk to keep each document it already wrote and search the list again so those rows show as marked. The message should say how many documents were marked and which document is in use elsewhere, followed by the database's text. An "Indexar" right afterwards should then take exactly those documents.

Today the marking walk writes through the second connection but uses the list's own transaction. The fixture makes that `db::script(segunda_, tr_, sql)`, with `tr_` opened as `ReadCommittedNoWait`. When a statement fails part way, the GUI test shows what the user gets. There is one error prompt carrying the engine's "update conflicts with concurrent update". The list is not reopened, and the current row is left on document 100. The rows above 100 were committed, but nothing on screen says so, and the user sees a list that no longer matches the database.

The cause is that nothing carries the partial outcome out of the walk. The failure is the bare database error, so the caller cannot know how many documents were written or which one was held. It also cannot tell a lock conflict from any other failure. The walk already receives a "search again" callback, which the fixture wires to `pesquisar()`, but after a failure nobody calls it.

I will give the walk its own failure type that wraps the database error. It reports whether the cause was a lock conflict, how many documents were written, and the document number of the blocking row: the NF number 5100, not the id 100. After the partial walk it must call the search-again callback before rethrowing, so the list reflects what was committed. The window then builds the Portuguese message from those fields ("Marcação interrompida: 30 documentos foram marcados; …") and appends the engine text after a blank line.

I could instead wrap the whole walk in one transaction and roll everything back on conflict. That would discard work the user can't redo cheaply, and it would still need an explanation. I could also patch the marked flag into the list rows in memory. That risks showing state the database does not hold, and "Indexar" reads the marks from the list. So each document's write is committed on its own through the second connection, and the list is simply searched again.

That means the writes no longer borrow the list's transaction. `db::script` drops its transaction argument, and the list's transaction becomes `ReadOnly`. The same applies to the indexing fixture, where `indexar` stops taking `tr`. The write path still has to fail at once on a held row rather than wait. The test guards this with a ten-second watchdog that rolls back Norvo's edit and makes `vigia.stop()` return true if the statement waited. The no-wait behaviour probably has to live in whatever transaction `script` now opens itself, and I still need to check that. Other callers of `db::script` across the project need the new signature.

The new browser-level test should pin down several things. It holds document 100 from a separate connection with an uncommitted update, then calls `marcarTodos`. The walk must throw the new failure with `isLockConflict()` true, `gravados()` equal to 30 and `documento()` equal to 5100. It must not wait, and `pesquisas_` must be 2. The marked ids must be exactly 101 through 130. For every listed row, `documentoMarcado` must be true only for non-order rows (FIM other than "OR") with id above 100. After the new search the current row must be 0. The GUI test checks the rest: the message text, one extra open of `qryNfSaidaGrade`, and the same ids listed as before.